Three problems with how the game ends and saves. Ctrl+C or a TERM signal kills the program at once, so the normal shutdown never runs and the usual closing log lines never appear. When output goes to a file or a pipe, log lines show up only late, so nobody can follow a running game. The atomic file write resolves the whole target path, so it probably cannot create a file that does not exist yet, and it does not make the rename itself survive a power cut. Wanted: a first Ctrl+C or TERM ends the game exactly as closing the window does, and a second one ends it at once. Log lines should arrive as they are printed. Saves should work for new files in an existing folder of any letter case, and should hold up after a crash.

Today sys_write_file_atomic hands the whole path to sys_path_resolve and gives up when the result is empty. I expect that resolver to match existing entries regardless of letter case, which suits reading. For a file that is not there yet, the last part has nothing to match, so the first save of anything probably fails. After writing the temp file and renaming it, the function returns. A rename is only durable once the directory entry reaches the disk, and the folder is never synced.

My fix resolves only the folder. I split the path into folder and last part, with "." for a bare name and "/" when the slash is the first character. I resolve that folder and require it to be a directory; I believe kind 2 from sys_stat_kind means that, but I'll confirm. Then I scan it for the name. An exact match wins and ends the search. Otherwise an entry that differs only in case is reused, so a save does not leave two files whose names differ only in case. If nothing matches, the name is used as given. The split refuses an empty last part and anything that does not fit the 256-byte name buffer or the folder buffer. The real and temp buffers grow to hold folder plus name plus ".tmp". After the rename I open the folder with O_DIRECTORY and fsync it. If that open fails I still report success, because the data is already in place.

Ctrl+C and TERM currently take their default action and kill the process. There is already one orderly way out: a closed window sets g_quit_request, and shell_frame_step turns that into g_quit without drawing. I'd rather reuse that path than run shutdown inside a signal handler, where almost nothing may be called. So the handler only sets a volatile sig_atomic_t flag, and the frame step checks a query for it next to g_quit_request.

I install the handler with sigaction rather than signal() so the flags are explicit. SA_RESTART lets interrupted reads and waits carry on. SA_RESETHAND puts back the default action after the first signal, so a game stuck outside the loop still dies on a second Ctrl+C. The catch call returns 1 only if both SIGINT and SIGTERM were installed. In shell_main I call it early, before command-line parsing. I also set stdout to line buffering there; when stdout is not a terminal it is fully buffered, which is why log lines arrive late. Both new calls need declarations in the sys header, with comments on what the first and the second signal do.

Tests need care, because SA_RESETHAND means a process only gets one caught signal. A frame test should therefore fork a child per signal. The child sets the main menu, clears the canvas to a marker colour, installs the handlers, raises the signal and runs one frame. It exits 0 only if g_quit is 1 and the canvas is untouched. The parent checks that the child exited normally rather than being killed.

A program-level test under an X server should start the real binary with output going to a file. While the program still runs, "[CONSOLE] " lines must appear in that file. It then sends SIGINT or SIGTERM and expects exit code 0, with the boot, console, engine shutdown and goodbye lines in order. The atomic write also deserves cases for a new file, a case-differing existing file and a missing folder; those still need writing.